In Form10, a screen reader names each tool slot only by its program's file name, or "空" when it is empty. An unpackaged build therefore has fourteen slots that all sound alike. A screen reader also cannot start a slot's program.

Each slot should be announced by the caption above it together with what it holds. It should appear as a button whose press action starts the program the way a double-click does.

Form10 loops over kSlots. For each slot it builds a label from s.caption and then a ToolSlot that knows only its design name, "OLE%1". ToolSlot uses that name to look up its resource, and its accessible name becomes either programName() or "空". The slot never learns its caption, so it cannot name itself after it. I will convert the caption to a QString once in the loop, use it for the label, and pass it as a new ToolSlot constructor argument. The alternative is for ToolSlot to look up a neighbouring label, which would be fragile because labels and boxes are placed independently.

Inside ToolSlot, the name becomes the caption, "：", and then the program name or "空". A QAccessibleWidget subclass installed through a factory gives the slot the Button role. Its press action calls activate(), which has to become public. Every other caller of the constructor, including the OLE99 fixtures in the tests, needs a caption too.

The tests should check that all 14 names are distinct and that each slot reports the Button role and offers a press action. They should also check exact names such as "英文螺纹1：空" for OLE10 in unpackaged builds, and that a press behaves like a double-click.